The Windows serial port's open routine spells out the modem-line and flow-control settings for the three flowControl modes (none, hardware, XON/XOFF) as three near-identical blocks of six assignments each. The real differences between the modes are hard to see, and adding or adjusting a mode means editing several parallel lines without slipping. I want the per-mode differences stated once, compactly, with behaviour unchanged: the same device-control settings for modes 0, 1 and 2, and the same failure for any other value. This is part of a wider effort to remove duplicated setup code.

Today QSerialPort::open fills the DCB from the settings and then switches on settings.flowControl. Each case writes fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fOutX, fInX and fRtsControl, and the default case returns fail(nullptr). Across the three cases, fOutxDsrFlow is always 0, and fOutX and fInX always share one value. Only four things truly vary: CTS output flow, the DTR control mode, XON/XOFF, and the RTS control mode. Hardware mode enables CTS, DTR and RTS. XON/XOFF mode turns on both software-flow bits and leaves the lines disabled.

I plan to replace the switch with a small constexpr table in the anonymous namespace, holding one row per mode and indexed by flowControl. After a bounds check, the assignments run once. I prefer this to a helper with a switch inside, because a table puts the three modes side by side as data, and the bounds check follows the table's size through std::size. That needs <iterator>. fOutxDsrFlow stays a plain 0, since no mode uses DSR flow.

The edge that matters is the index. flowControl is an int, so a negative value must be rejected, as well as anything at or past the table's size. I compare against int(std::size(...)) to avoid a signed/unsigned mismatch. Rejected values must still go through fail(nullptr) before SetCommState runs, exactly as the old default case did. The DWORD fields are assigned to DCB bitfields, and the values are small (0/1 and the DTR_/RTS_CONTROL constants), so they fit as before. Nothing else in this file needs to change. The pty-master cleanup in the test and tool code is separate deduplication in the same pass.

A test should check that modes 0, 1 and 2 each produce the same six DCB fields as before. It should also check that -1 and 3 make open fail without configuring the port. On a machine without a real COM port that probably means checking the table against the old values directly, or running a manual open per mode. The Linux-side suites exercise the pty code, not this path.